Our fallible calls, such as saving an identity journal entry, report failure through a bool plus a caller-supplied error string. The journal tests, and the tests for simulator options, firmware file loading and window arguments, therefore declare scratch error strings, reuse one string across many calls, and assert on the bool and the text separately. Saving a journal entry should take just the entry and return its outcome, failure message included, so that no out-parameter is left behind. The tests should then check the outcome of each call by its exact message, or by an empty one for success.

Today `IdentityJournal::Save` takes the entry and a `std::string& error`, and returns a bool. The journal test declares one `error` string at the top and threads it through every save. On success it uses `ASSERT_TRUE(...) << error`. On failure it uses `EXPECT_FALSE` and then a separate `EXPECT_EQ(error, ...)`. The same pattern shows up in the Qt session test, which builds journal entries, and in the tests for `ParseSimOptions`, `LoadFirmwareFile` and `ParseWindowArgs`. Those functions also fill an out-object and an error string.

The trouble is that the result and its explanation travel apart. A reused `error` can still hold text from an earlier call. Take the 180-character port case: it only checks that the call returned true and never looks at the string. Two assertions per failure also leave room to check one and forget the other. If `Save` returns its outcome, probably an expected-style value that holds either success or the message, then the message cannot drift away from the call that produced it.

On the test side, I want a single helper, `FailureOf`, in `support/failure_of.h`. It takes such a result and yields the failure text, or an empty string on success. Every check then becomes one comparison: `ASSERT_EQ(FailureOf(journal.Save(entry)), "")` for success, and `EXPECT_EQ(FailureOf(...), message)` for an expected failure. Assertion output then shows the actual message when a success check fails, with no `<< error` needed. I could compare `has_value()` and `error()` by hand at each site instead. That would bring back the split assertions I am trying to get rid of, so one helper reused across all these test files is the better fit.

There are edge cases. This approach treats an empty message as success. The newline-in-port case now reads `EXPECT_NE(..., "")`, which relies on every failure carrying some text. That matches what the old `EXPECT_FALSE(error.empty())` demanded, and the sim-options test keeps its explicit non-empty check. The exact texts must stay word for word. That covers "the port name is too long to be recorded", and also the message about `/state/identity-001BDC0F217E` and the names beside it, which ends "left as they are". For the firmware loader, the old check that `image` stays null after a failure goes away, because on failure there is no output object to inspect. For window arguments, `if (!out) continue;` replaces the test on the expected error.

Beyond this file, the `Save` declaration and definition need the new signature. Each production caller that passed an error string needs a look so it reads the message from the returned value instead. The Qt session test's two journal saves and the other three parsers' tests move to the same shape, and each test file includes the helper header.

The behaviour these tests pin down stays the same. Entries are saved one per adapter. A stray or planted file is left alone, and the new entry goes beside it under the `-1` suffix. Saving is refused once four neighbouring names are taken by non-entries. Port names with a newline and port names too long to read back are refused, and a 180-character name still saves cleanly. Only the way each outcome is observed changes.